When a left-button drag moves a border between fillings, a host should hear about it in a dependable order. For each mouse message, the control's own events about the selection and the filling change should reach the host before the framework's stock MouseMove or MouseUp for that message. Then a host reacting to MouseUp already sees the new selection and the changed filling. The order needs to be guaranteed and covered by a test.

The existing stockEvents test only checks which stock events reach the host: MouseMove and MouseUp, with no press or click events. It says nothing about where they fall relative to the control's own events, such as DispIdOnSelectFilling and DispIdFillingChange. A host that reads the selection or filling in its MouseUp handler depends on that order. I still need to check where the framework raises the stock event relative to running the handler. If it fires first, the stock raise has to move after the handler instead of the host code working around it.

The test drives one full gesture. A press at doorX, 205 selects filling (1, 2) and grabs border 1. A move follows, then a release at doorX, 230. The press has no stock event, so its only output is the selection event. The move gives MouseMove. The release raises the filling change and then MouseUp. So I'll record the dispIds from probe_.events and compare the whole sequence as a vector: OnSelectFilling, MOUSEMOVE, FillingChange, MOUSEUP. That also proves nothing extra slips in between. I'll also pin the change event's arguments to 1 and 2, so that the event coming before MouseUp names the filling that was selected.